In the archive test for pictures kept for other machines, the fake JPEG byte array is built with a hand-typed length of 40 that does not match the string literal. The test data should contain exactly the intended bytes, embedded zero included, with no hand-counted size.

Today `picturesAreKeptInTheArchiveForOtherMachines` builds `jpeg` with the `QByteArray(const char*, int)` constructor and a fixed size of 40. The literal is the JPEG start bytes, some text, an embedded `\0`, then " but bytes". By my count that is fewer than 40 bytes, so the constructor reads past the end of the literal. The test compares `jpeg.size()` and the stored bytes against themselves, so it probably passes anyway, but its input is whatever happens to follow the literal in memory, and a sanitizer or a different compiler could trip on it.

I don't want to just fix the number, because the next edit to the text would break it again. Plain `QByteArray(const char*)` stops at the first zero. So I build the array from the part before the zero, a `'\0'` char, and the part after it. That makes the size follow the content and keeps the embedded zero, which is the point of the test: the archive must store and return binary data with zeros intact. The rest of the test stays the same, comparing `size()` and the bytes that come back.